The segregation likelihood code depends on process-wide mutable state. The model quantities live in a global model object, the two-locus transmission reads its parent and child haplotypes from fields of that object, and the exponential lookup tables are global arrays that stay wrong until someone remembers to call the initialiser. One run can therefore leak state into the next, and tests must prime globals in the right order. I want each run's quantities owned by that run and handed explicitly to the routines that read them. The results must stay numerically identical, including which parameter slots each mean reads.

At present `GenotypeMean` and `Trait2GenotypeMean` take only the genotype, covariate and sex code. They read covariate slopes and breakpoints from the global `segr` and the base means from `rs.values` at bare offsets: `g + 1 + 3 * s` for the first trait and `g + 31 + 3 * s` for the second. `TableExp` reads the file-level arrays `ExpTableInt[21]` and `ExpTableFrac[101]`, which `InitExpTables` fills. `TwoLocusTransmission(theta)` takes its child, first-parent and second-parent records from `segr.haplotypeChild` and its two siblings. Every one of these couples the routine to a single shared instance. The header now describes a run context that owns the model, so that global model and its haplotype fields are going away, and these routines have to get what they read as arguments.

For the means, I'll pass a `const SegrModelState&` as the first argument and read `covSlope`, `covBreak`, `trait2CovSlope` and `trait2CovBreak` from it. The registered arrays and settings (`rs.values`, the centring values, `sexEffect`, the model options) stay in `rs`, because the setters fill them. I'll also replace the magic offsets with named slot constants, the same ones the variance decomposition uses. The mapping must not move. For g in 1..3, the old male first-trait index runs from 2 to 4 and the female one from 5 to 7, so `kSlotMean1 + g - 1 + 3 * s` needs `kSlotMean1` to be 2. The second trait needs the trait-2 offset plus `kSlotMean1` to reproduce `g + 31`, which means an offset of 30. I'll check these values against where the constants are defined.

For the exponential, I prefer a small `ExpTables` type whose constructor builds both tables and whose `const` `Exp` method does the lookup. A function-local static would also remove the separate init call, but it hides shared state again. An owned, immutable object cannot be used before it is built and can be held by whatever needs it. The construction stays exactly as it is: the fraction table is filled by accumulating `c += 0.01` rather than computing `k * 0.01`, and the last entry is e itself. Changing that would shift results in the last bits. The special cases stay too. A NaN argument returns itself, anything with |x| beyond 746 returns 0 or infinity at once, and values of `t` at 100 or more read the final entry.

`TwoLocusTransmission` will take the two parents and the child explicitly, as x, y, c, followed by theta. Its body already works on local references of those names, so apart from dropping those three bindings only the signature changes. The parameter order matters, because a caller that swaps the child and a parent would still compile.

Every caller needs updating. That means each caller of `GenotypeMean`, including the variance decomposition's use in its covariate loop, plus the users of `TableExp` and `InitExpTables` and whoever used to fill the haplotype fields before calling the transmission. I still need to decide where the `ExpTables` instance lives for a run, probably beside the model in the run context. I also need to confirm that nothing else references the removed globals.

The tests should pin the slot mapping by writing known values at `rs.values` indices 3, 6, 33 and 36 and checking that the right sex and trait reads each one. They should cover the covariate types through a model object rather than the global, and the sex-effect switch for both traits. For the exponential, they should keep the agreement-within-2e-5 sweep, exact 1.0 at zero, the reciprocal identity for positive arguments, and the huge and NaN arguments, now against a constructed tables object with no init call.